Offset lookups in the zone offset cache still search the span list on every call, which costs too much when a scan asks about many files from the same days. Repeat lookups on a known day should be cheaper. Days on which the offset changes must still get correct answers.

Today `offsetAt` tries the span of the last answer (`lastHit_`), then does an `upper_bound` over `spans_`, and measures a new span only when nothing covers the time. A scan's times mostly fall on days it has already met, so I want a small table indexed by the floored UTC day number. The floor has to be right for negative seconds. A slot stores a day only when that whole day lies inside one span, so a day with a transition is never answered from the table. Empty slots get a day number that no real time produces. `lastOfOffsetAt` needs the span's `last`, not just the offset, so it must bypass the day table. I'll move the span search into a private `spanAt` that returns the span and have both callers use it.

The existing test compares the cached offsets with the platform's at scattered times, so each lookup probably lands on a fresh day. I'll pair every time with a second one 40000 seconds later. That is often the same day, so the second lookup hits the table. On transition days it must fall back to the spans. The doubled loop and the platform comparison check both paths.